Model polygons with a vertex a little over a thousand pixels outside the frame vanish completely, even when most of the polygon is on screen. The renderer refuses any polygon with a projected vertex beyond a fixed guard band, but the clipper's reciprocal table can cut much longer edges than that band allows. Such polygons should be clipped and drawn normally whenever every edge that needs cutting fits within the table's reach. Only polygons with an edge the clipper truly cannot cut should be dropped, so large nearby geometry stops popping out of view.

Today `ClipPass` computes the crossing parameter as `(boundary - pa) * Recip(WrapSub(pb, pa))` and then clamps t to 0..65536. Nothing checks that the edge's extent along the cut axis fits the reciprocal table. The comment admits that the table "only approximates far-apart edges", and the clamp is what keeps t inside the edge. The real protection sits elsewhere: `DrawPolygon` rejects any polygon with a vertex outside `kGuardBand` (1024 pixels around the frame) through `InGuardBand`. So correctness depends on a per-vertex bound that is much stricter than needed, and a polygon is dropped whole even when its edges are perfectly cuttable.

The table holds 1/d for d in -4096..4095, that is `-kRecipCount / 2` up to but not including `kRecipCount / 2`. The limit that actually matters is therefore the span of each edge that gets cut, not how far a vertex sits from the frame. I'll compute the span in i64 as `pb - pa`, so a far-off vertex can't wrap it into a small number. If the span is out of range, `ClipPass` returns -1, and only otherwise do I narrow it to i32 for `Recip`.

`ClipAll` has to thread that failure through the four passes. Once a pass fails it stops, and it returns 0 so the polygon is not drawn, matching the existing "0 vertices" meaning. A polygon that is cuttable on the left and right passes can still fail on the top or bottom pass, because a y coordinate may be far off. The check belongs inside each pass for that reason, not up front. Edges that don't cross a boundary are never divided, so an edge lying entirely outside may be arbitrarily long and still harmless. Because the two ends of a cut edge lie on opposite sides of the boundary, the span is never zero. With the truncated reciprocal t should stay within the edge; I'll keep the clamp as a guard and reword its comment.

The guard band then goes away: `kGuardBand`, `InGuardBand` and its use in `DrawPolygon`. The comment in `Project` about pinning far-off vertices should say instead that they land beyond the table's reach. The `ClipTextured` documentation should state the -4096..4095 span limit and the 0 result. An existing test comment that mentions the guard band needs rewording.

Tests should pin down both the arithmetic and the boundary. A triangle with A at (-1500, 100) should be cut into four vertices with the y values worked out by hand from the truncated reciprocal. A span of 4095 (A at -4055) should clip, while 4096 (A at -4056) should give 0, and so should far-up and far-down y cuts. Both `ClipFlat` and `ClipTextured` need these checks. An end-to-end model test should draw a band reaching to x = -1500 with exactly the expected pixels, and draw nothing for one reaching to -4100.